Several test files each carry their own copy of the same event-pumping wait helper, and some also duplicate a coroutine-run helper. The copies can drift apart and add clutter. Each test should use one shared definition, with no change in how the tests behave.

In this test file, an anonymous-namespace `pumpUntil` loops until the condition holds. On each pass it calls QCoreApplication::processEvents with a 10 ms slice, and it returns false once a QElapsedTimer passes the timeout, which defaults to 3000 ms. At least one other test file has a byte-for-byte copy of this helper. Others repeat the same pair of QCoro `run` overloads. I want one shared pump helper in the fake-backend testing area, in the `fake` namespace, that the test files pull in through a using-declaration. A using-declaration keeps every existing call site unchanged.

The shared version must keep the same signature and default timeout. Callers that rely on the default 3000 ms, or that pass their own value, should behave as before. I will include the new header and tidy the include order.

The QElapsedTimer and QCoreApplication includes may then be unused here. That needs a look, since other code in the file may still use them.

The existing tests should pass unchanged. That is the check that behaviour stays the same.